Walk generation is slower than it needs to be in its hot paths. Per-walk Poisson length draws and bounded range draws go through out-of-line calls and carry inline throw code, even for small means. The common case should be inlinable and cheap, while the draws themselves stay exactly the same.

Today Poisson::sample lives in the .cc file and holds both branches. Below a mean of 12 it runs Knuth's multiplication loop against exp_lambda_. Above that it uses the rejection loop with Cauchy comparison deviates. A walk's length is drawn once per walk, and means are usually small, so every walk pays a call for a short loop. StdRng::gen_range is already inline, but it builds and throws EmptyRangeError in place. That bulks up every caller, including the step code, which is now templated and calls it in a tight loop.

My plan is to move the Knuth branch into the header as the inline sample() and leave the rejection loop out of line as a private sample_by_rejection(). For the throw, I add a [[noreturn]] throw_empty_range() defined in this file and call it from an [[unlikely]] branch.

I don't duplicate or rewrite the rejection code. Splitting off the branch keeps the draw sequence bit-identical. The split point matters: lambda_ >= 12.0 goes to rejection, which is the exact complement of the old < 12.0 test. A test should check that sample() and gen_range give the same outputs as before for fixed keys and means on both sides of 12, including a mean of exactly 12. It should also check that gen_range still throws EmptyRangeError when low >= high, without drawing anything.